The Windows locate dialog sorts folder names on its own, using `tolower`, and it matches drive names the same way. The job list folds case only for A to Z. The dialog's ordering should follow the job list's rule, so that names sort the same way everywhere and the rule can be tested outside Win32.

Today `foldedLess` sits in the anonymous namespace of the file that builds the job list's display order. It compares byte by byte and folds only 'A' to 'Z' through `foldCase`. The locate dialog's `subfolders` sorts with `std::tolower`, and its private `sameText` also uses `std::tolower`. That folding can depend on the locale and can treat bytes above 127 differently from the job list. So the same names could come out in a different order in the two places, and the dialog's rule sits in Win32 code that is hard to test.

I am moving `foldedLess` out of the anonymous namespace into the `shiftloom` namespace and declaring it in the header with a comment that states the rule. `subfolders` then returns the names unsorted, and the platform-free folder-list code can sort them with `foldedLess`. I still need to check that `folderList` does this. Copying the lambda into the dialog would keep two rules that can drift apart. `foldCase` and `SortKey` stay private.

Tests should pin down a few cases. "b" and "B" compare as neither less than the other. A prefix sorts first. Bytes outside A to Z, such as 'é' or '_', are compared raw, so '_' (0x5F) lands before the folded letters.